Text files whose lines run longer than the reader's line buffer are misread. A wavemeter log for JUMPFIND with long lines (a reading, its position, then more columns), or a CUTSECT_FILE position file with a long remark after a position, has each long line split into several "lines", so extra readings or positions appear out of nowhere. Jump points, repaired logs and cut sections then come out wrong. Every line of a file should count as exactly one line whatever its length. The fields are read from its start and the rest is ignored.

Today `LineIn::Next` fills a piece up to `maxPiece_` bytes and returns it. If the line is longer, the next call carries on from the same physical line and hands back the remainder as though it were a new line. That copies a fixed-size line buffer. For the operation-sequence commands this means a wavemeter log line longer than the bound JUMPFIND reads with becomes two or more readings, and the later pieces parse as numbers from the trailing columns. In a CUTSECT position file, a remark such as "175 remark" far along the line becomes its own position. The SIM ASCII reader has the same defect through `SimTextLines`, which opens with `kLineChars` and so splits the token stream of lines.dat in the middle of a record.

The fix is in `LineIn::Next`. It keeps reading until the line end and pushes characters only while the line is shorter than `maxLine_`. So a long line is cut, not split, and the next call starts at the next physical line. The CR LF, lone LF and lone CR handling stays as it is, as does returning `any` at EOF for a final line with no terminator. I prefer cutting to handing every caller the whole line. The existing layouts read their fields from the start of the line, and keeping the bound keeps their behaviour the same for ordinary files. The one place that needs whole lines is the lines.dat token stream. For that I add `kWhole`, let `SimTextLines::Open` read whole lines, and move the 499-character cut into `SimTextLines::Next`. `SimGaussianFrqExtract` reads `in.lines` directly, so it needs the same cut there. Any other code that reaches into `lines` directly probably needs checking too.

I also rename `maxPiece` to `maxLine` and rewrite the comments. "Piece" no longer describes what comes back, and the comment stating that a longer line arrives in several pieces would now be false.

Edge cases. A line of exactly the bound fits whole. Characters past the bound are dropped silently, never parsed. Blank lines still come back as empty lines, so CUTSECT's blank-line skipping is unaffected. A CR inside the overflow still ends the line, because line ends are tested before the length check.

The tests should pin down the visible effects. For JUMPFIND, I build a log of 20 readings with a step of 5 after the tenth and pad each line to 362 characters with extra columns. I run modes 1 and 5 for jump points and mode 2 for the repaired log. I expect no box that starts with "Warning", the exact jump files, and a repaired WaveFreq.datF holding exactly 20 values that match the readings. For CUTSECT, I give the position "100" a 301-space gap followed by "175 remark". The second section must then still run to 249, and no out002 may appear. On the SIM side, I check that a long comment neither adds a line nor triggers a REJECTED box, and that a token-stream record whose frequency crosses the 500th character is read whole.